The settings dialog speaks only Chinese. Its title, the three tab names (音序器, 界面, 关于) and the 默认/取消/确定 buttons are fixed strings, and there is no way to choose another language. English-speaking users can't read the dialog or most of the program. We want the program's visible text to be translatable and the interface language to be selectable in settings, with English offered alongside Chinese. The choice should be saved when the dialog is accepted and take effect on the next start. Help should open in English too when an English page is available.

Right now SettingsDialog builds its window title, tab labels and buttons from QStringLiteral Chinese text, so nothing can translate them. The same pattern runs through the interface page, the about page, the help page and the function-dialog pages. The fix is to route every user-visible string through one translation context, UiText::tr. Constants that are defined far from where they are shown, such as kSkinRow, kVersionLine and kMissingMessage, get QT_TRANSLATE_NOOP("UiText", …) so the translation tools still pick them up. Using a single shared context, not each class's own tr, keeps the translation file simple and lets free functions and namespaces use the same call.

The dialog also has to persist the choice. The interface page gets a language combo box whose entries are each written in their own language ("中文", "English"), so a user stuck in the wrong language can still find their way back. In accept(), I store English when index 1 is selected and Chinese otherwise, going through InterfaceLanguage::store on program_.settings next to the other settings writes. I am not switching the UI live. Retranslating every open widget is a lot of work, so the page just labels the setting "下次启动时生效" (takes effect on next start). That means whatever runs at startup probably has to read the stored value and install the translator; that still needs checking. Cancel must leave the stored language untouched, which it does because only accept() writes it.

Tests should check that accepting with index 1 stores English and index 0 stores Chinese. They should check that cancelling stores nothing, and that the combo opens on the stored language. For help, they should check that the English page is used only when the current language is English and PianoHlp_en.htm exists, and that it otherwise falls back to the Chinese page.